Tables exported to CSV and opened in a spreadsheet can turn text cells that begin with =, +, -, @, a tab or a carriage return into formulas. The table reader also ignores a leading "sep=X" line that spreadsheets write and read. Exported text should show as text, and a round trip through export and import should give every text back unchanged.

Right now appendCell writes a cell as it stands. It quotes the cell, with its quotes doubled, only when it holds the separator, a quote, a line break or a blank at either end. Nothing stops a spreadsheet from taking a cell like "=1+2" or "@x" as a formula. On reading, the separator comes from the header row's first line: the first comma, semicolon or tab outside quotes, or a comma when there is none. So a first line "sep=;" would be taken as a header. I'll declare a formulaGuard character, the apostrophe that spreadsheets show as text. I'll also add needsFormulaGuard, which is true for a text that begins with =, +, -, @, tab or carriage return and is not a number. A negative number like -3 must stay a number, so it gets no guard.

To make the guard reversible, a text that already begins with the apostrophe gets one more. Reading then takes exactly one apostrophe off a text cell. The reader's comment has to name the sep= line, and import's help text has to say it too. Tests should check that "-3" stays unguarded, that "=A1" becomes "'=A1", and that "'x" comes back as "'x" after export and import. They should also check that a guarded cell which needs quoting puts the guard inside the quotes, and that "sep=;" selects the semicolon.